Saving through a chain of symbolic links has a cap on how many links it follows before treating the path as a loop. Nothing checks where that cap sits. The cap should match the system's own limit of 40 links in a row. A path of exactly 40 links should save. One more link should fail with the usual "could not open for writing" error. The constant's name should also say plainly what it limits.

In `save_target`, the code starts from the given path and loops on `links` from 0 while `links <= kMaxLinksInARow`. Each pass runs `lstat` and follows one link. With the constant at 40, a chain of 40 links should reach its real end. A 41st link should run the loop out and be refused like a loop. That off-by-one boundary is easy to break with a casual edit. No test fixes it in place, and the name `kMaxLinksInARow` doesn't say the limit is about saving. I'm renaming it to `MAX_LINKS_FOLLOWED_WHEN_SAVING` and leaving the value and the loop condition as they are, so behaviour shouldn't change.

For the test, I'll build chains l0 → l1 → … in a fresh temp folder, for both 40 and 41 links. I'll save through l0 and check three things. At 40 there should be no error, and the final name should become a regular file. At 41 the error text should match the existing `io_exception` "Could not open for writing:" message for the given path, and nothing should be created at the end. In both cases l0 itself should still be a link.